Each unit pass stores its inches-per-unit or millimetres-per-unit factor as a long double, even though every factor is a whole number below 2^10. That type is wider than it needs to be, its width depends on the platform, and it gives a false hint that extended precision matters. Factors should be plain integers, and every converted measurement must stay bit-for-bit the same. The scan that finds unit words in an entry runs on every entry and should also do less redundant work.

In to_inches I widen the float amount and the long double factor to double, multiply, and round to float once. The comment already argues that double suffices: a single-precision significand times a whole number below 2^10 fits in double's significand, so the product is exact. The factor therefore has no reason to be a long double. I make UnitPass::factor an int32_t and multiply the widened amount by it directly. inches_by_search in another file still multiplies in long double, so there I cast the integer factor to long double explicitly. Both paths give an exact product, and the single rounding to float is unchanged. A test should compare to_inches and inches_by_search results for every pass, both imperial and metric, against expected values for amounts that have many significant bits.

In UnitWordHits the candidates that designators.equal_to(word) returns are compared with word using full string equality. I still need to confirm in DesignatorIndex that equal_to only yields designators with the same length and first byte as the word. If it does, comparing from the second byte on is enough, and unit words are mostly one or two bytes long. That precondition matters: if a candidate could be longer than the word, reading b[k] would go past its end.

Skipping the first word with a plain loop instead of entry.find(' ') behaves the same. With no blank, find returns npos and the loop stops at entry.size(), and in both cases the outer loop does not run. Tests should cover entries with no blank, entries whose only word is a designator, and designators that share a first byte.